Rasterizing dense shapes that fit in a single band is slower than it should be when they are made of many short lines pointing every way, as flattened curves and their strokes are. Today every line is walked in the order it was added, which jumps between unrelated cell-walking cases line after line. Such shapes should rasterize faster with identical coverage output. Shapes with long lines or a few repeated patterns, such as dashes, must not get slower. Memory held between shapes must not grow without bound after one huge shape.

At present `walkBand` has two paths. When the shape is not banded it walks `edges_.lines()` in insertion order. When it is banded it walks lines in the order prepared by `planBands`, which sorts them by the row they start in so they can join the bands they reach. For a dense, unbanded shape made of thousands of tiny segments that turn in every direction, insertion order makes each successive `walkLine` call land in a different case: different octant, different steepness. The work per line is small, so the branching and setup dominate, and the grid is small enough to stay in cache, so memory locality is not what limits speed.

I plan to sort the lines by kind first, using a helper from LineKinds.h, `orderByKind`, which fills `order_` with indices and uses `kinds_` as scratch. Then the non-banded walk iterates `order_` instead of the raw vector. Coverage accumulation is order-independent, so the result stays the same. I only want this when it pays off: `dense_` and not `banded_`, at least `kKindOrderLines` (256) lines, and width×height no more than `kKindOrderCells` (4) cells per line. Long lines or small repeated patterns like dashes already walk predictably and would only pay the sort cost. A `forceByKind_` flag lets tests take the path on small inputs. I decide `byKind_` before the `banded_` branch in `planBands`, and the two exclude each other by construction.

`order_`, `active_` and `kinds_` can now grow large for a single huge shape. In `reset()` I release all three once `order_`'s capacity exceeds `kKeptOrder`, which is 2^18 indices, 1 MiB, so one outlier does not keep the memory for the rest of the rasterizer's life. The width×height product is computed in `uint64_t` to avoid overflow.

Tests should rasterize curve-like and stroke-like shapes with and without `forceByKind_` and check that the coverage is bit-identical. They should also cover shapes right at the 256-line and 4-cells-per-line thresholds, and check that banded shapes never take the kind path. A large shape followed by `reset()` should release the oversized buffers.